Library classes such as the Nokia Sound stub, the MP3 player, RecordStore and the software graphics backend pull in the whole emulator header just to write a trace line. This couples simple API shims to the core emulator class, slows builds and makes these files harder to reuse or test alone. Tracing should be usable from any library file without depending on the emulator class itself.

Right now each of these files includes TarvokinEmu/Emulator.h and calls Emulator::trace or Emulator::traceFirstUse. Several add a using TarvokinEmu::Emulator declaration just to shorten that call. The Nokia Sound file is typical: its byte[] constructor, play, release, resume and stop only log a message, and setGain only stores the gain and logs it, yet the file depends on the full Emulator declaration. The only thing these files need is the trace functions, so I am moving them into a small header of their own, TarvokinEmu/Trace.h, as free functions in the TarvokinEmu namespace.

I am not adding forwarding aliases on Emulator. The call sites are simple, so I can switch them to TarvokinEmu::trace and drop the using declarations. The message text stays exactly as it is, so trace output does not change. Other files that call Emulator::trace probably still need the same edit. Emulator itself should probably implement or call the free functions so there is one trace path. Building is the main check. A test should confirm that a call such as Sound::setGain still sends the same string to the trace sink, and that traceFirstUse still fires only once.